Scripts cannot yet use the engine-level built-in functions: file existence checks, screen size, title and similar queries. Also, the exit page that runs while the project is torn down may read the screen size, title or sender through the project. Today that can fail because the project is already unreachable. Both should work.

TEngine's constructor registers value and component functions with sys_func_man_, but nothing that needs the file manager, the project or the screen manager. I want to hook in a registration routine from a separate enginefuncs header. I pass it the file manager, a callback for file existence, and a callback returning the screen manager. The existence check should go through project_->EnsureFile when a project exists, and fall back to files_.VfmExists otherwise. Lambdas capturing this keep the callbacks current as project_ and screen_man_ change, and they avoid handing out raw pointers that could go stale.

In ShutdownEngine, project_.reset() probably clears the unique_ptr before the project's destructor runs, so the exit page sees a null project_ and cannot reach the title, sender or screen size. Deleting through get() and only then calling release() keeps project_ pointing at the object during destruction. A test should check that the exit page still reads these values during shutdown, and that file queries work with and without a project.